When a design save fails because the system could not write a file, the message the user sees is not good enough. Sometimes it names a file the user never chose, such as the temporary new version or the journal kept next to the design. At other times it falls back to the system's bare reason, in English, with no hint of which file was involved. The message should be in the user's language. It should say which of the save's files failed, whether the design itself, its new version, its journal, its autosave copy or its folder. It should give the system's reason and should never name a file the user did not pick.

Today `failure(const std::exception&)` returns the exception's `what()` followed by a period, which is the file service's English text. `failure(const DesignStoreException&)` returns the store's `detail()` with a period. In `refuseStore` I currently patch the result afterward: if the store's path differs from the user's file, appears in the text, and there is an error code, I replace the whole reason with `e.code().message()`. That does hide the temporary file, but the user loses any sense of which step failed. The fix also only covers the store's exceptions and leaves file-service failures untouched.

I want a single helper that takes the failing path and the error code and picks a translated sentence based on the leaf name. A leaf ending in the store's journal suffix (`SqliteDesignStore::journalPath("")`) means the journal. A leaf containing ".tmp." means the new version. A leaf containing ".bak." means the autosave copy. A leaf with no dot at all is probably the folder. Anything else is the design file itself. Each sentence includes `describe(code)`. The journal and new-version cases also tell the user the design is left as it was, which I can only claim because those files sit beside the design rather than replacing it. I would rather match on the names the save itself produces than collect callers' hints, because the names are already part of the exception.

The overload on `std::exception` narrows to `FileNameException`, and it uses `path()` and `code()` only when a code is present. For the store, I use the sentence only when the exception is a `DesignStoreSystemException` that carries a code. When the store refuses a file because of what it contains, the store's own words stay. With that in place, the rewrite in `refuseStore` goes away and it simply passes `failure(e)`. The header comment needs updating, and other callers of the old overload still need a check. The failing-call test should assert that no refusal text contains ".tmp." or "-journal", and that each message still names the design or the autosave copy and ends with a period on a single line.